When the program is installed under a prefix, the player plug-ins it ships in the installed tree's library folder never show up in the options dialog's player list. Only plug-ins in the user's own Players folder appear. The list should offer the installed plug-ins too, so users can choose them.

Today FormCreate builds the player list from "Default" plus the .so base names found in ProgramSubfolder("Players"). For an installed program that subfolder is the user's data folder, so nothing shipped under the prefix's lib/lorimel/Players is ever listed. The engine side is getting a lookup by player name instead of a hard-coded path, so the combo box has to offer the same set of names that can actually be loaded. I'll walk PlayerFolders() in order: the user's folder first, then the installed one. I won't hand-build a second path here, because that would duplicate the rule for what counts as an installed program.

A name can exist in both folders. It must appear only once, and the user's copy is the one loaded, so I skip any name already in the list. That also keeps a plug-in called "Default" from being listed twice. The saved setting is still matched through IndexToSelect against this merged list. The tests should pin down the load order: an installed-only plug-in, the user's copy winning when both exist, and a plug-in found nowhere resolving to the user's path.